Catalogue texts are looked up by bare numbers such as 364 or 389 all over the code and the tests. A reader can't tell which message is meant, and a mistyped number still compiles and quietly shows the wrong text. Catalogue lookups should name the message they want, and the main-window cut tests should check the "next group ready" prompt and the "no USB port" message by name.

Right now the cut-command tests compare message texts against h.texts.text(364) and h.texts.text(389). The production side does the same thing: runPlotGroups asks before each later group with text(364), and DeviceDelivery::fail takes an int. The number carries no meaning, and nothing stops it from pointing at an unrelated entry. Across the project, text() and format() are moving to a named TextId, so call sites read as NextGroupReady, NoUsbPort, CommunicationError and so on. I'm using a named id rather than a comment beside each number because only the name is checked by the compiler. That only holds if text() no longer quietly takes a plain int, which I still need to confirm.

In this file the change is mechanical. The 364 checks become TextId::NextGroupReady and the 389 check becomes TextId::NoUsbPort. The counts asserted (1 after a cancel at the first pause, 3 when going on at every pause) and the other expectations stay as they are. I probably need to confirm that each enum value maps to the same catalogue number it replaces: the pause prompt is the same one runPlotGroups raises, and the no-USB message is the one the hobby-edition path emits. Lookups by raw number that stay on purpose, such as the German-only fallback in the texts test, should go through lookupText instead. The tests then pin down that the named ids still resolve to the expected messages.